The GUI root and its key, mouse, hover and treat catchers live in a hidden never-destroyed runtime. A test cannot put a fresh root in place, so input state and the object tree leak between tests. I want a fresh root to bring fresh catchers with it, and this file, which builds a tree of sets and runs frames, must keep working under that arrangement.

Today this file reaches the root through the free function Gui(), and the hover and treat catchers through HoverCatcher() and TreatCatcher(). These are accessors into a single tGuiRuntime that is allocated once and never freed. The root is moving into a process-wide slot behind tGui::Current(), and each root now owns its four catchers. The free functions go away, so buildTree and frame have to switch to tGui::Current() and to the static Current() on tGuiHoverCatcher and tGuiTreatCatcher.

The behaviour of this file should not change. It still fills the root's objects() with nested sets, then updates, runs the hover and treat passes, and renders. One thing matters here: the catchers must come from the same root that frame updates. Asking for them through Current() each time gives that, even when a test swaps in a new root. A test should check that a swapped root starts with empty hover and treat state.